Many source files in the imaging modules each define their own private copy of the same small helper. It builds a failure status from a module code and that code's message text. The copies drift and repeat boilerplate. Each module's string table header should offer this once, so every source file, including in geometry objects, reports failures the same way.

Today each module's message header declares the StringID enum and GetMessageText, but nothing that turns a code into a status. So many TIFF, BMP, JPEG and imaging source files keep an anonymous-namespace Failure wrapper around MakeStatus(code, GetMessageText(code)). Some files also keep a second overload that nests an inner status. I'm moving these into the per-module header, declared next to GetMessageText and defined in the module's message source. The header then needs the ReturnStatus include so it can name ReturnStatusPoolPtr and StatusArgument.

For GeometryObjects I declare four overloads: bare code, code with an inner status, code with one StatusArgument, and argument plus inner. That covers the call sites I expect there. The matching definitions in its message source still need a check. Taking the code as StringID keeps callers from passing another module's code. A test should confirm each overload carries GetMessageText(code) as its text and keeps the code, argument and inner status.